When the folder's Settings.ini has no [Site] section, the command-line get tool falls back to the built-in addresses, which reach no site. It fails without explaining why. It should print the same "No site is configured" guidance the window shows, so users know how to fix it.

Today TForm1::StartPath checks whether Environment.Site equals the default site::TSiteUrls(). If so, it builds the notice naming MainSiteUrl and the Settings.ini path, logs it, and outside batch mode shows it, once per start. RunGetCommand has no such check, so a get run with no [Site] section just reports the site as unreachable. I move the wording into a control-level NoSiteNotice(dir, site) that returns an empty string when the site differs from the defaults. The window and the command line then share one text instead of two copies that could drift apart. The window keeps its SiteNoticeGiven guard. The command line writes the notice to stderr with the "ostrana-get: " prefix before dispatching on the mode.

The test removes Settings.ini outright, so [Site] is missing. It expects kExitSiteUnreachable from --names and checks that Err contains "No site is configured". After that it writes a refusing URL again and carries on with the existing checks.